The Linux and Windows platforms each carry their own copy of the same internet plumbing. Both have four methods that open a session, open an address, read, and close a handle, plus the reply timing, and each passes every call straight to its own backend. They also take differently named limit types. The wanted outcome is one shared implementation that both platforms use, so the download behaviour stays identical across systems and can be tested against one contract.

LinuxPlatform holds a CurlInternet member, and WindowsPlatform holds a WinInet member. Each class defines InternetOpen, InternetOpenUrl, InternetReadFile, InternetCloseHandle and LastReplyTiming as one-line forwards to OpenSession, OpenUrl, Read, Close and LastReplyTiming on that member. The two bodies are word for word the same apart from the backend type. Windows also takes InternetLimits while Linux takes DownloadLimits. I'll pull the forwarding into a class template over the backend type. It derives from Platform, owns the backend and builds it from its constructor arguments. LinuxPlatform then derives from InternetPlatform<CurlInternet> and WindowsPlatform from InternetPlatform<WinInet>.

I prefer a template over a virtual backend interface because the backends share only a calling shape, not a base class, and this avoids a second layer of indirection. Each constructor has to initialise the base first, passing limits (and the library name on Windows), and then initialise the remaining members. Windows moves to DownloadLimits to match. Other users of InternetLimits still need a look. The Windows test loses its hand-written RecordingPlatform and instead runs a shared download contract, parameterised by case, against WindowsPlatform. Cases that need a receive time-out are still skipped under Wine. The test should confirm that both platforms pass the same contract.